When a batch ends early with its port, the per-port summary line does not say why. One case is a reappearing adapter whose port cannot be opened. Another is a place that cannot be watched. The summary then shows, for example, one good unit and zero failures next to a nonzero exit status. The summary should state why the batch ended and give that exit status, so the result can be understood.

Right now SummaryLine builds its text only from the tally (units, failures, lost adapters, smallest margin), then the record-lost and interrupted flags. When PortRun ends a batch in OpenAppeared, or in AwaitAdapterAtPlace because the place cannot be watched, it sets first_failure_status_, so the run exits with a status such as 3. The summary still reads "Einheiten: 1, davon fehlgeschlagen: 0". The failed units alone cannot explain the status, and the cause is lost.

I'll add a string ended_by to PortRunResult and set it at those two places with a German reason. When it is non-empty, SummaryLine appends "; Serie beendet: <reason> (Exit-Status N)". A free-text field is simpler and more precise than working the cause out from the status code. It goes before the "Aufzeichnung verloren" and "abgebrochen" suffixes. The header comment needs a line describing the new part. The pty test should check the unchanged tally text and also the new "Serie beendet" text with exit status 3 for the refused port.